The decoder treats any run of redundant prefixes as one instruction, so 100000 0x66 bytes followed by a nop decode as a single 100001-byte "nop". The processor rejects instructions longer than 15 bytes, and callers expect each line to cover 1 to 15 bytes. Over-long runs should show as data instead.

Today each prefix reads the next byte through TDisAsm::Read, and nothing bounds how far `consumed_` can grow. The existing test even pins that behaviour: the whole run becomes one "nop" whose length equals the buffer size. Data or a damaged file then yields one giant line, which breaks the 1-to-15-byte assumption callers rely on. I'll make Read throw a private InstructionTooLong once a read would pass 15 bytes, keeping it separate from EDisAsmError so callers never see a new error. Disassemble catches it and emits the first byte as "DB  $66  //" with length 1 and an empty relative operand, the way an undefined opcode is shown. The next call starts one byte later. The "Bad address" check stays first, so a short run near the end still fails as before.

The test should pin both ends of the new behaviour. At offset 0 the result is "DB  $66  //" with length 1. At `bytes.size() - 15`, fourteen prefixes plus the nop fit exactly, so it decodes as "nop" with length 15. The limit needs to be a public constant in the header, and the documented length range should mention it.